A positioned image save, which writes a block into an existing data file at a byte position, is refused when a target program appends to that file while the overwrite question is open or while the save waits for its turn. It should be refused only when the file was shortened and no longer holds the block's range. Growth should not matter, and the appended bytes should stay in the file.

Two cases after the block goes in also need care. A failed save must not wipe out newer bytes a target wrote into the range. If another file was renamed over the data file's path, the save must fail with a message naming it.

Today `Decide` reads the data file's info, including its length, before asking `AskOverwrite`, and keeps that length in `WritePlan::length`. The later check under the folder lock compares against that stored length and calls `ShowLengthChanged` on any difference. So a target that just appends, which is normal for a running program, makes the save fail even though the bytes at the position are still there.

I'll take the length only after the user answers, and drop it from the plan. The check under the lock then asks only whether the range at `plan.position` is still inside the file. The message changes to say the file became shorter and the range's data is gone. Restoring the old block after a failure should happen only where the range still holds what this save wrote, with a message when it cannot be put back. After the block is written, the path must still name the written file, or the save fails and the management file is left alone.

Tests should pin down three cases. Appending during the question keeps the appended tail and the record. Shortening during the wait gives the new message. Replacing the data file during the write gives its own failure.